Today the formula compiler reports a failure only by popping up a message box, or by staying silent in quiet mode, and hands the caller nothing but true or false. A caller cannot tell what kind of fault stopped the compilation or where in the typed text it lies. That means an editor cannot put the cursor on the fault, show the message inline, or word the message its own way. The wanted outcome: the compiler returns the fault's kind, its message and its character position in the text, and shows nothing unless the caller asks it to. The existing message behaviour stays available for current callers.

Right now the compilation state carries a showErrors flag, and its fail routine either calls ShowCompileError (a message box with MsgError and MsgOk) or does nothing, then returns false. The checks (CheckBeginAndEnd, CheckBrackets, CheckPositions and the rest) return a bare QString message. The fault's category and its location are thrown away at the point of detection. CompileExpression can only answer true or false, so a UI that wants to highlight the bad spot has nothing to go on.

I will make compilation produce a value. A new entry point compiles NormText into Code and returns an outcome holding a kind enum, the message, a position counted from 1 in Text (0 when it cannot be told), and whether the message is one that even quiet compilations show. An optional countArguments switch folds in the argument-count check; when that check fails, Code stays set. A separate function shows an outcome in the message box. CompileExpression then becomes a thin wrapper. It shows every message when showErrors is set and only the always-shown ones otherwise, and it checks argument counts when showErrors is set. Existing callers keep their behaviour.

Inside, I could thread a position out of each check, but the checks work on tokens, not text. Instead each check returns a small fault record carrying the kind, the message, the literal as written for numeral and literal faults, and the binder token for binder faults. The fail routine then locates the fault token in the normalised token string and converts it to a text offset with TokensToText on the prefix. That is why the compilation now keeps a view of the tokens as typed. Argument-count faults cannot be placed, so they report 0. For an unknown rest such as "2x$", the position falls just after the text that was read.

Tests should feed a table of bad formulas through CompileFormula and check the kind, the exact message, ShownAlways, and that Text from Position on matches the offending fragment. They should cover repeated literals ("3+(x)25") and a second binder ("Sum(k,...)+Sum(2,...)") so the last occurrence is the one found, and confirm that the message sink stays empty. They should also check that "Ccentr(P,Q,R)" compiles with counting on, and that showing an outcome is left to the caller.